The front-session code that mdcli and mdrelay both rely on (log in, subscribe, events on the board, CSV, display, summary) still lives under mdcli's names, CliSpi and mdcli::CliOptions. The relay and this benchmark-style runs file therefore inherit a client-specific class. Shared pieces should sit under the common tools namespace with neutral names, so every tool uses one session without looking like it borrows mdcli's internals.

This runs file measures the library's rate with CountingSpi. That class derives from mdcli::CliSpi, is built from mdcli::CliOptions and an mdcli::MarketBoard, passes nullptr for the CSV writer, and overrides OnRtnDepthMarketData to bump an atomic count. LibraryRate fills the options with one front and four instruments, creates a board, attaches the spi to a fresh CThostFtdcMdApi, and counts. None of that behaviour needs to change. What changes is where the session lives: it moves to mdtools as ClientSession, taking mdtools::SessionOptions, with MarketBoard in mdtools too. So I switch the include to ClientSession.h, rebase CountingSpi on mdtools::ClientSession, and retype the options and board in LibraryRate.

I could keep the old names as aliases so files like this one compile untouched. But the relay, mdcli's main and the reading mode are all being moved to the new names, and leftover aliases would keep the mdcli naming alive. The usage and password variable still stay under mdcli. I still need to check that SessionOptions has the fronts and instruments fields this code sets, and that the constructor argument order is the same. A test should confirm that CountingSpi still logs in, subscribes and counts depth records exactly as before.